The table screen tests start a new game and run the driver to the local turn twice, once for checking the local hand layout and again for checking hover behaviour. Each setup costs a full game start, and both tests check the same starting position. I want the hand layout check and the hover check in one test, so the suite runs faster with the same coverage.

TheLocalHandStandsOnItsRowWithTheDrawnTileApart calls driver->NewGame(), runs to TableDriver::Moment::LocalTurn, paints, and checks where each hand tile and the drawn tile land. It also checks drawtarget[0]. HoveringRaisesOnlyThatTileAndNamesIt then repeats NewGame, RunUntil and Paint before it takes a frame snapshot and moves the pointer over tile 3. The setup is the same in both, so I can drop the second one and continue the hover steps right after the layout assertions, under a short comment. I rename the test so its name says it covers both behaviours.

The hover part takes a mutable reference, though reading me.hoverindex alone does not need one, because the rest of that test may rely on non-const access. So I change the const CMjPlayer& to a plain reference. Merging also means the layout assertions run first and leave no state behind. They only paint and compare. I should check that nothing between the layout checks and the hover snapshot changes the frame: "before" is captured from Frame() after the earlier paint, which matches what the old test captured. The hover assertions stay the same. The layout part does use ASSERT_TRUE, so a setup failure there now also skips the hover checks, which is acceptable.